When the command line runs against a collection whose folder tree file cannot be read whole, it has two problems. It cannot tell the user clearly which file is damaged and why. It also still lets folder commands write the tree back. Reading commands should report the fault with the tree file named, and they should never rewrite or keep aside a tree they have left alone.

Right now the session asks the tree file guard whether it is damaged or locked. treeLocked is only true when keeping the original aside failed. With Damage::LeaveAlone, nothing is kept aside, so a damaged tree is still not locked. A later createFolder or saveTree would then write a truncated tree and lose everything after the faulty line. The reason for the damage is also only handed back as the error list from readTree. For a faulty line, that error is the line's message alone. That suits the window, which shows it under the tree, but a command-line report covering several files needs the file name. So I store the fault on the session. readTree reads the bytes itself: when the read fails, the read error already names the file, and when the parse fails, I wrap the line error in a sentence that names the file. treeDamaged becomes "the fault is non-empty". treeLocked also becomes true when the damage mode is LeaveAlone and the tree is damaged. The fault is cleared on open and at the start of every read, so a tree that reads whole again has no fault.

The command that looks up a folder should report treeFault when the folder is missing from a damaged tree, because the folder may lie past the faulty line. Tests need to cover several things. For a faulty line, the error list shows the line message alone, while treeFault names the file. For a file that cannot be read (a directory in its place), the first error and treeFault are the same. Re-reading a good file clears everything. Finally, a LeaveAlone session refuses to create a folder or save, and leaves only the original file in the directory.